A positive number option such as --roughness or --dt accepts any finite positive double. Values too large or too small for single precision, which the files and the run record use, are accepted and then become infinite or zero there. Such values should be refused at parse time with a message giving the range that works.

Today parsePositiveNumber checks that the text parses as a decimal, that the value is greater than zero and that it is finite as a double. Anything above the float maximum or below the smallest normal float passes. Downstream, the value, or what is computed from it, is stored in single precision in the output files and the record. There it turns into infinity or zero, and the run fails later or writes a bad figure. I want the refusal at the command line, where the option and the text can be named. So I bound v by numeric_limits<float>::max() and numeric_limits<float>::min() and report the range as 1.17549e-38 to 3.40282e+38, which needs <limits>.

The float denormals below min are refused on purpose, since they lose precision or flush to zero. --margin used to call this function only for values other than "0", so it would not have accepted 0.0. It probably needs its own parser that allows zero and keeps the upper bound. Tests should check that 3.4e38 is accepted and 3.5e38 is refused, and likewise at the lower end. They should also check that the message names the option.